When `--log` names the very firmware file being programmed, the program command goes ahead anyway. Each log entry is then appended to the image, corrupting it, and the log writer and the firmware reader fight over the same file's lock. The command should refuse this up front as a usage error, with a clear message.

At present RunProgram builds the window straight from the output options, and MakeWindow computes the log path inline. It uses the explicit --log path, or otherwise the default chosen in the program folder. Nothing compares that path with options.file. So the log would append to the firmware image, and the firmware reader and the log would contend for the lock on the same file. To check for this before any window exists, I am pulling the path choice out into LogPath. It returns an empty string for --no-log, and MakeWindow goes through the same helper, so the path I check is the path it opens.

The comparison uses IsSameFile from common/FileAccess rather than comparing strings. A relative path, a symlink or a hard link can all name the same file under different text. With no log there is nothing to check. On a match I print a message to stderr that names the log and points to --log, and I return kExitUsage before opening the port. A test should write a real firmware .bin, pass that same path to --log, and expect the usage exit and the message.